The simulated display-link backend only offers all-or-nothing faults. Creation can be refused for every display at once, and stalling freezes every running link for good. Tests cannot make one display's links fail to be created while other displays work. They also cannot freeze one display's links for a bounded time and watch them recover. Per-display creation refusal and per-display, time-limited stalls are needed to cover multi-display and transient-hiccup behaviour.

Today `DisplayLinks::setCreationRefused` keeps one optional `creationFailure_` that applies to every `createDisplayLink` call. `stallRunningLinks` walks `links_` and stalls each running link, and `SimDisplayLink::stall` just sets a `stalled_` flag that stays for the rest of the link's life. Neither fault can target one display, and a stall cannot end. I am adding an overload of `setCreationRefused` that takes a display ID, backed by a `std::set<CGDirectDisplayID>`. The per-display refusal stays separate from the global `creationFailure_` so the two can combine. While a display is in the set, creation returns kCVReturnError with no link, and that check comes before the global failure. I considered parameterising the existing refusal by display instead. The existing overload already has a default second argument, so I leave its signature untouched and overload it.

For stalls, I give `stallRunningLinks` an optional display and a duration that defaults to infinity. With the defaults, existing callers keep the old "every running link, forever" meaning. The end time is computed once from `runtime_.mediaTime()`, which needs the VirtualRuntime include in the source file. `SimDisplayLink` will store `stalledUntil_` as a media time, starting at negative infinity. Its frame delivery code probably needs to compare against that time now instead of reading the flag, and I still need to check that. `Session` gets matching display-aware wrappers. Tests should pin down three things. A refused display gets kCVReturnError and a null link while another display works. Un-refusing lets creation succeed again. A timed stall on one display withholds frames only until its end time, while other displays' links and links created afterwards keep delivering.